This rebuild benchmark's main() carries its own copy of the sandbox startup boilerplate. That covers forcing an offscreen Qt platform when none is set, creating the QApplication, initialising Google Benchmark, checking for a MariaDB sandbox account, and shutting down. The other sandbox-backed benchmarks probably repeat the same steps. Startup and teardown should live in one shared place so every benchmark behaves the same and fixes land once.

Today main() does everything itself. It sets QT_QPA_PLATFORM to offscreen if the variable is empty, constructs a QApplication, and calls benchmark::Initialize. It asks sandboxaccount() for a server and exits with 1 and a hint about MIREVOLANTA_SANDBOX_ENV when there is none. Then it builds the global CleanStore and RebuildTests fixtures, runs the benchmarks, resets the fixtures in reverse order and calls benchmark::Shutdown. Only the fixture setup and teardown are specific to this file. The rest is generic sandbox plumbing that probably sits in other benchmark files too.

I am moving that plumbing into a shared runonsandbox helper in benchsandbox.h. It takes argc and argv, a setup callback that receives the SandboxAccount, and a teardown callback. I am not using a fixture base class, because the fixtures here are file-level unique_ptr globals that the BENCHMARK functions reach directly. The helper has to keep the exact order: the QApplication must exist before the fixtures are built. Teardown must run before Shutdown and while the application is still alive. A missing sandbox must still return non-zero with the same message. The header needs writing, and the other benchmarks probably need the same conversion. A check should confirm that the exit code without a sandbox, and setup/teardown ordering, are unchanged.